Several menus each repeat the same small code to show why an item is disabled, putting the reason in both its tooltip and its status tip. The kit-filling menu does this with its own loop. That behaviour should live in one shared place so the menus cannot drift apart.

Today KitFilling::updateItems builds a selection reason of its own. When nothing is refused but no sound files are selected, it says "Select sound files in the sound browser first". Otherwise it uses the refusal. It then loops over pairs of the folder item and selection item, setting the tooltip and the status tip to the matching reason. LoudnessMatching and BankSoundsExport write the same two setter calls by hand. I am moving all of them to a common MenuItems::setReason in app/common. Once that helper exists, each caller states only what its reason is. The pair loop existed only so the two setters weren't written twice, so it goes too.

The behaviour must stay the same. The folder item gets the refusal unchanged. The selection item gets the "select first" text only when the refusal is empty and nothing is selected. An empty reason must still clear both tips. A test should check the tooltip and the status tip of each item in these states: not ready, ready with no selection, and ready with a selection.